In the table browse dialog, the toolbar buttons are fixed at 45 by 45 pixels but carry 32-pixel icons with a caption underneath at full font size. Captions are cramped or cut off. The buttons should show both icon and caption legibly inside their fixed size.

Today buildBar sets the QToolBar's icon size to 32×32 and uses text-under-icon style. Each QToolButton is pinned with setFixedSize(45, 45). A 32-pixel icon leaves little vertical room in a 45-pixel button, so the caption at the normal font size probably gets clipped or crowded. I could enlarge the buttons, but the fixed 45×45 looks deliberate, so I keep it. Instead I shrink the icon to 24×24 and scale the toolbar font's point size to three quarters.

The buttons are created separately and given their own style, so I set the smaller font on each button explicitly rather than relying on inheritance from mBar. pointSizeF is only meaningful when the font is point-sized; if a pixel-sized font comes through, that case still needs a look. A test should check that the buttons stay 45×45, icons are 24×24, and the font is three quarters of the base size.